The source tree sorts headers by a loose topic: app, drive, download, http and platform. Window classes, user-facing behaviours, Qt platform code and basic text helpers are mixed across these folders, so the dependency direction is hard to see. Regroup them into layers that say what each one is, and keep everything building.

Today the wiring file pulls the about page, application state and windows from app/, the progress monitor and task control from download/, and the login capture and folder listing from drive/. Qt wrappers such as browser and ui sit flat in platform/. Behaviours that react to user actions are therefore spread over three folders, next to the window classes they drive. The new layout puts windows (app_state, drive_window, login_window) under windows/, the actions under behaviours/, and Qt code under platform/qt/. System pieces like cookie_store go under platform/system/, and the text helpers move from http/ to ground/. Wiring itself stays in app/.

This is a move of files. Each include in wiring has to point at its new path, and I'll keep the include block sorted. start_up, the widget-test fixture and the fakedrive program need the same edits, and probably the build lists and include directories do too. No behaviour changes, so the test is that every target compiles and the existing widget tests still pass with only their includes changed.